A JPEG comment longer than the edit box's 1023-character limit is now cut down when the marker dialog shows it. So the user never sees the whole comment and cannot edit it without losing the tail. The dialog should show the file's comment whole and write it back whole with only the user's edit. The limit should apply only to what the user types or pastes.

Right now RunMarkerDialog puts InitialComment into the box with setPlainText and reads it back as InitialComment. The textChanged handler cuts anything past 1023 characters, and that cut fires on the initial fill too. A long file comment therefore shows truncated. Taking the truncated text as the baseline keeps it from being rewritten unasked, but it also means an edit writes back the cut version. The truncation in the handler is the cause. Taking it out would also drop the limit on typing. So the handler has to tell a programmatic fill apart from a user change, and it has to know the text as it was before the change.

I'll move the fill into a dialog method. It suppresses the limit while setting the text, records the box's own text, with its own line ends, as InitialComment, and then calls noEditClick. The handler then limits growth to the larger of 1023 and the previous length. From an over-limit insertion it keeps only what fits, found by diffing the common prefix and suffix at whole characters, never splitting a surrogate pair. Deletions and replacements that add nothing stay allowed. Tests should cover several things. A 1600-byte comment should be shown whole, edited, and read back whole through exiftool. Typing into a comment that is over the limit should add nothing. Pasting into an empty box should stop at 1023 characters, and an emoji pair that doesn't fit should be dropped whole.